Encoding UTF-8 text into a narrower encoding such as GBK or ISO-8859-1 silently drops some invisible characters. A zero-width space, a byte-order mark or a bidi control vanishes, so "pa\u200bss" goes out as "pass". Text that cannot be encoded whole should fail, not change quietly. The fuzz harness should enforce this.

Today the fuzz harness decodes server bytes in each accepted encoding and checks that the result re-decodes as UTF-8. For every encoding except GBK and ISO-8859-1 it also requires that encodeText succeeds. It never checks what encodeText produced. So a conversion that quietly drops default-ignorable code points, which the converters do without calling the stop callback, still passes the fuzz run. I am making the encode path reject text like that, and the harness should catch any regression.

In the harness I'll compute encodeText once and keep the result. I keep the existing rule that non-GBK, non-Latin-1 targets must encode. Then I add a round-trip rule: if encoding produced bytes at all, decoding them in the same encoding must give back the original text exactly. That matches the new header wording, "whole or not at all". Getting nothing back is still allowed for GBK and Latin-1. Getting back something shorter is not, for any target, including GB18030, whose decode must return the hidden characters intact. I'll update the top comment to say this.